The STAIN zero's automatic exposure search lives entirely inside the main window's zero button handler. It steps the shutter, then the gain, until the plate is just short of saturation, and it does this through the preview form, the status panel and the progress bar. Because of this, its stopping rules, the "far too bright" fallback and the lost-frame exits cannot be checked without a real camera. I want the search to run the same way as today, with the same settings tried, the same status texts and the same progress, but in a form that a test can drive with a fake camera.

Today ZeroBtnClick handles the whole search itself. It starts StainOffset at -3 and StainGOffset at 20, sets TRShutterTable[7] minus the offset, pauses 200 ms and waits for a frame. It then raises the offset and sets shutter 14 - StainOffset until the offset passes 2 or the saturation count goes above 20. That count is the pixels at levels 250 to 255 in the 640 x 512 rectangle at (320, 255), divided by 255. If the frame is still too bright, the handler lowers the gain offset while the count stays above 20 and the gain offset is at least -10. When the count is above 8160, it first steps the offset back one and restarts the gain from 30. After that it sets and takes the frame once more. Any failed wait returns from the handler on the spot.

I plan to move this into the zeroing module next to ZeroPaperSearch and to use the same callback pattern. The camera becomes a small struct of std::function members: Set(shutter, gainOffset), Pause, Wait(skip), and Take, which returns the frame it shows. Status, Advance and Progress are optional. The window keeps the page's Gain, the mirror and flip settings, and the 1000 ms timeout inside its lambdas, so the search only deals with offsets. Offset and GainOffset are passed by reference, so the window's StainOffset and StainGOffset still hold each setting as it is tried, even when the search stops early. The saturation count becomes its own function, and the limit of 20 becomes a named constant.

The caller needs three outcomes. A lost frame ends the zeroing. A plate that never saturates leaves the gain alone. A gain search that ran leads the caller to set CurPixelPerInch. A plain bool would merge the last two, so I will use an enum instead. I will also use TRStainType in place of the bare 7 at both call sites.

The test should pin down the exact shutter sequence for a dark plate, with all exposures tried and the gain untouched. For a plate saturated from shutter 14, it should check where the exposure loop stops, how far the gain descends and the final extra set. It should check that a plate saturated everywhere runs the gain down past -10 and still reports GainSet. It should also check that a lost frame stops the search partway with the offsets left where they were.